The benchmark reports only whole-process CPU per phase ("% of a core") next to frames per second. When MQTT publishing is on, we can't tell how much of that cost belongs to our publisher thread and the mosquitto client library's network thread, and how much to the rest of the pipeline. Each measured phase should also report the combined CPU share of those two threads, plus a per-thread breakdown by thread name over the same window. That way the publishing overhead can be judged directly instead of inferred from the difference between two noisy process totals.

Right now the `measure` lambda records the frame total and `CpuSeconds()` (a `getrusage(RUSAGE_SELF, …)` sum of user and system time), runs `Serve` for the configured number of seconds, and prints CPU as a fraction of wall time alongside frames/s and the ratio to the 960/s line rate. That gives one number for the whole process. The publishing cost only shows up as the gap between the baseline phase and a later phase, and that gap is mixed with run-to-run noise from every other thread.

I need CPU time per thread, and some of those threads are not ours. `getrusage` with `RUSAGE_THREAD` only covers the calling thread. `CLOCK_THREAD_CPUTIME_ID` would mean instrumenting inside each thread, and I can't do that for the mosquitto loop thread that the library starts. On Linux, `/proc/self/task/<tid>/stat` exposes utime and stime for every thread together with its name, so I'll read that. I'll add one helper that sums the threads whose names match a given set, and one that returns a map from name to seconds for every thread. The per-phase figure is the difference between snapshots taken before and after `Serve`, divided by wall time.

Parsing the stat line needs some care. The name sits in parentheses and can contain spaces ("mqtt publisher" does), so I take everything between the first '(' and the *last* ')' as the name and split the remainder on spaces. After ") " the first token is the state, which is field 3. That puts utime and stime (fields 14 and 15) at indices 11 and 12. Clock ticks convert to seconds with `sysconf(_SC_CLK_TCK)`. A task that vanishes between listing and opening is skipped. Missing fields come back as 0 through `value()`, so nothing crashes. Several threads with the same name are summed into one map entry, which is the useful grouping for pools. A thread that first appears during the window is diffed against 0. A thread that exits during the window drops out of the final snapshot, so its CPU for that window is lost. That is acceptable for a diagnostic readout.

Matching by name only works if the threads have names. Our publisher thread is currently unnamed, so the lambda in `TMqttPublisher::Start()` has to call `pthread_setname_np(pthread_self(), "mqtt publisher")` before running the broker loop, which also needs `<pthread.h>` there. That name is 14 characters, inside the kernel's 15-character limit. I'm assuming the client library names its thread "mosquitto loop". That still needs a check against the library version we link, and if it doesn't hold, the combined figure will quietly undercount.

The output stays on the existing summary line, with the combined publisher/client-library share appended. The per-thread lines follow, indented, one per name. The lambda keeps returning the whole-process `cpu`, so callers comparing against `baseline` are unaffected. The structured binding in the per-thread loop shadows the outer `seconds`, but that happens after `Serve` has already used it, so it's harmless.

A test should pin down the stat parsing. Feed it a line whose name contains spaces and a ')' character and check that utime and stime are read from the right positions. Also check that two threads with the same name are summed. A quick run should show a nonzero publisher share when publishing is active and roughly zero in the baseline phase.